The adapter simulator can only give perfect answers, so the host's handling of a garbled reply cannot be exercised against it. We want to be able to tell the simulator to spoil one chosen answer in a few typical ways: a digit goes missing, the answer is cut short, or it echoes the wrong address. Only that answer's text should be spoiled. The answers before and after it, and what the simulated chip actually did, must stay correct. Otherwise a test cannot tell a damaged reply apart from a damaged device.

Today an AdapterSim built from SimOptions frames each command and answers it faithfully. A read echoes the chunk address followed by the pattern data, and a write echoes its bytes followed by "P". Host code that checks answers has nothing to push against, so I need a fault option that picks an answer by its position and names the damage. An insertion like options.faults.damage.insert(2, how) reads naturally. So does an AnswerDamage kind with DropDigit, Cut and WrongAddress. Counting by answer number, not by command text, lets one test surround the victim with identical "0017" preparations and check that only the middle one changes.

The interesting cases are the edges of each kind. The read echo for chunk 0x530 is 82 characters, and I assert that length in the data function so the expected strings rest on it. DropDigit loses the character at index 41, in the middle. Cut keeps the first 41. WrongAddress on a read names the chunk before, 0x20 where the true one is 0x30, but still carries the data from 0x530. That is the point: the answer lies, the chip does not. A write to 0x1F8 should echo 0x1E8, with its bytes and "P" intact. A ping has no address to falsify, so WrongAddress must leave "0000022600" untouched and not invent one.

The test feeds three commands through ask and compares the whole transcript. So it pins down four things: the numbering is counted from one, so answer 2 is the middle command; the neighbours are undamaged; the framing with "!" and "\r" survives the damage; and each kind produces exactly the expected body. The simulator side still needs the option wired into how it builds each answer, and that probably belongs just before the text is framed.